When the startup scan concludes that the last game log session is stale (it ends inside a raid or match but has not been written to for a long time) and treats the game as closed, that conclusion should appear as an INFO line in the program's own log file. This matters so the decision can be traced later.

The startup scan, `scan_log_session` called with the startup flag set to true, already detects the stale case. A session whose `application.log` ends mid-raid and has not been modified for a few hours yields two events, and the state counts as "in menu". I want that decision to leave a trace in the program log written through `open_log`, in Turkish, like the other log text. The line should say that the session ends inside a raid or match but has not been written for 180 minutes, and that the game is considered closed (Menüde). I probably need to add that logging call where the stale branch is chosen, and route it through the default sink instead of a callback the caller must wire up.

The test should pin down real file output end to end. It resets the logger, opens it in a temporary directory, and builds a fake game session with a 3h30s-old file. After the scan it reads `kLogFileName` and checks for the exact " INFO …" substring. The test resets the logger again afterwards so global state does not leak into other tests. The game TempDir sits in an inner scope so it is cleaned up before the log file is read.